The tool looks for its edition folders and its language files right beside the executable. When the program is installed with its data kept apart from the binary, it finds neither. The editions and the UI texts should be found wherever the installed program's files actually live, so that an installed copy starts with its texts and editions.

Right now ToolSession builds two paths from QCoreApplication::applicationDirPath(). EditionFolder appends "/editions/" and the name to it. LoadLanguage passes it as the base directory to CLanguageInfo, together with "TF10Cf", the registry path and the readLanguage callback. That works only when the data sits beside the binary, which holds for a build tree but probably not for a packaged install. I want both lookups to ask ProgramFiles::Directory() from the platform layer instead. That keeps the knowledge of where program files live in one place, rather than spreading an install-layout rule through the session code. Once neither lookup needs it, the QCoreApplication include can go.

The new directory call has to return a QString, as the old one did, because both callers still call toStdString() on it. I still need to check how it chooses its directory: whether it falls back to the executable's directory in a build tree, and whether an environment override exists for tests. If it does not fall back, tests that load editions or language files from the build output would fail. A test should pin down that an edition folder and a language file placed in that directory are found, not ones beside the binary.